The key-handling and error-reporting code builds its messages in small fixed buffers: a 256-byte buffer for the reason a file cannot be read, a 64-byte buffer for the local encoding's name. Callers have to declare and size these by hand, and a long reason or name could probably be cut short. The command trait that means "this command encrypts" is also named after its input, which makes the key-confirmation check read oddly. The messages should come out complete, with no buffers to manage, and the check should read as what it means.

In this file the key code has three places that touch this. key_from_prompt asks for the key a second time when cli_traits(o.command).plain_input is set, because a mistyped key would leave the files unreadable. That flag really means the command encrypts, so I rename the trait and test the new name here. It is a pure rename with the same truth value, so decrypt and verify still skip the second prompt. The same rename runs through run_refuse_input, write_target and plan_output. The trait's definition and any other readers still need a look so nothing keeps the old name.

key_from_file declares a char reason[256] only to pass it to cli_explain_reason. key_points declares a char name[64] for cli_codepage_local_name. Both helpers now return std::string, like the reworked plan_output and run_refuse_input. I pass .c_str() of the returned temporary straight into cli_usage_error. The temporary lives until the end of the full expression, so the pointer stays valid while the message is formatted. Once the buffer is gone, the if in key_from_file holds a single return and loses its braces. The text of both messages stays the same.

A test should check three things. First, the confirmation prompt still appears for encrypt and not for decrypt or verify. Second, a key file that cannot be opened still reports "cannot read the key file" with the system's reason after the colon. Third, a key that is not text in the local encoding still names that encoding, the offending byte in 0x%02X form and its 1-based position. A reason or encoding name longer than the old buffers would have allowed should appear whole.